When a batch is encoded under a total-size budget, every file is planned to share that budget, but the outputs often come out smaller than predicted, so the batch can finish well short of the size it was given. Today a file is only encoded again when it is too big, never when there is clearly room left. I want a batch that would end noticeably below the budget to spend what is left on a file that can still use more, so quality goes up. The total must still never go over the budget, and no temporary files may be left behind.

Right now `BatchQuality::Again` looks at the finished output and has one way out. If the file is above `bytes_[i]`, it deletes the output and plans a lower bitrate. Otherwise it returns nothing and the file stands. Nothing ever pushes a file up. So when the encoder undershoots the curve's prediction, the savings are simply lost. A small budget, where these undershoots make up a large share, shows this most.

I will add a top-up path for a file that fits. It runs only once per file, which I track in `toppedUp_`, and never when its plan is already at `plateau` or `atCeiling`. To decide whether there is real room, I count every other file at the most it could take. A waiting file counts at its predicted bytes at the lesser of `maxKbps` and `curve.UsefulKbps()`. A running or finished file counts at its `bytes_` share. If the lesser of those limits is not finite, I give up rather than guess. Only when that total plus this file's size stays below `kFloor` (0.97) of the budget do I go higher. Counting the others this way means that taking room for this file can never leave a later file short. The new bitrate scales the current one by `(kBudgetAim * room - other) / (size - other)`, capped at the file's own maximum and useful bitrate. It must beat the current rate by more than 3 %, or the extra encode is not worth it.

The earlier output must survive until the higher encode is known to fit. I rename it to a hidden `.kept` file next to the output, using a scratch name, and keep its path in `kept_` and its plan in `keptPlans_`. The file's limit becomes the whole room. If the rename fails, I do not top up at all. Renaming costs less than copying and keeps the file on the same filesystem.

When the second encode comes back, `Again` sees `kept_[i]` set. If the new output fits, the kept file is deleted. If it is too big, I try again, lower. The lower rate scales with `kEngineLimitAim` and a 0.98 margin. If that lands no more than 3 % above the earlier bitrate, I use the geometric mean of the two rates instead. That covers an encoder that made far less than asked at the old rate. If that rate is still too close, or the runs up to `kTries` are used up, I move the kept file back over the output and restore its plan. For this I need a `RestoreLocked` that assumes the lock is held, plus a public `Restore` that takes it.

A second encode can also fail outright. The batch loop then has to call `Restore` after a failed result. If Restore puts the earlier output back, the file counts as a success, so the report still gets its quality entry. The header needs the new members, `kFloor`, and documentation of this behaviour. The new `kept_`, `keptPlans_` and `toppedUp_` vectors need sizing next to `stages_` in the constructor.

The batch test should run two budgets. The existing 300000 budget only has to stay at or under the limit. A tighter 150000 budget must also end at 97 % or more of it. Both runs must report quality for each file and leave no `.kept` file in the output directory.